Durable writes currently require the whole file's contents in memory as one byte array before the temporary file is even created. A large index (tens of megabytes) therefore has to be built in full first. We want to write such files in pieces through a small buffer, with the same atomic, crash-safe replacement as before.

Today `prepare` takes a `QByteArray`, creates the temporary next to the target with O_EXCL, fixes the mode of an existing file with `fchmod`, and loops over `write`. On failure it closes and unlinks through a local `abandon` lambda. Then `commit` syncs, renames and syncs the folder. The only weakness is the input shape: the caller must materialize everything. The index encoder is gaining a chunked overload that hands out pieces, so the writer needs a matching entry point.

I'll split `prepare` into a movable, non-copyable stream object. Opening it does the naming, creation and mode work. Appending runs the existing write loop, still honouring the `allowed(Step::Write)` failure hook. Finishing closes the descriptor and yields the same `Prepared` for `commit`. Cleanup moves into the destructor: a stream dropped while its descriptor is still open closes it and unlinks the temporary. A moved-from stream holds -1 and does nothing on destruction, and appending to it reports EBADF. Move assignment stays deleted to keep ownership simple. `prepare` can probably become open, append, finish. Tests should check that a dropped stream leaves no temporary and that the streamed bytes match the bytes `encode()` produces.